The installer log now writes a new kind of undo record, one that captures a file's timestamp. The test helper that separates undo-relevant records from the rest of a log section does not recognise it. Transactional tests may then compare these records as ordinary section output. The helper should treat the timestamp record like the other undo records.

SectionLines splits a log into lines and marks each one as an undo record if it matches an entry in the static kUndoRecords table. That table lists the records that keep a run undoable, such as <FileTemp>, <FileSaved>, <Destination> and <ScriptDone>, so the transactional tests can check them on their own. The product side probably emits a <FileStamp> record now, next to <FileSaved>. Because the table lacks it, those lines would be sorted with the ordinary section lines. Tests that compare section output would then break, or quietly depend on stamp details.

The smallest fix is to add "<FileStamp>" to the table, placed after "<FileSaved>" since the two are related. I'd rather not switch to something like a generic "<File" prefix match, because <FileTemp> and <FileSaved> are already listed one by one, and a prefix match could catch future records that are not undo-related. A test should feed in a log that contains a stamp record and check that it lands with the undo records and not in the section lines.